When the system refuses to start a worker thread, for example because a process limit is reached, ParallelFor lets the std::system_error from creating the thread escape while threads already started are still joinable. Their destruction then ends the process. A failed thread start should not be fatal. The work should still finish on the threads that did start, including the calling thread, with every index run once and the same results. An exception thrown by a task should still reach the caller. Tests need a way to simulate refused starts.

Today ParallelFor builds a std::vector<std::thread> and calls threads.emplace_back(work) once for each extra worker, then runs work() itself and joins the rest. If std::thread's constructor throws std::system_error partway through, the exception leaves the function before any join. The vector is then destroyed while it holds joinable threads, which calls std::terminate. Even the vector growing during emplace_back could fail partway. So I reserve capacity for workers up front. Each start goes through a helper, StartWorker, that catches system_error and returns false, and the loop stops at the first refusal. Because work pulls indices from a shared counter, whichever threads do run, the caller at minimum, drain every index. Nothing about coverage depends on how many workers exist.

I can't make the OS refuse threads on demand in a test, so I add FailThreadStartsAfter(n), an atomic countdown of how many more starts may succeed, with -1 meaning no limit. The decrement uses compare_exchange_weak, so concurrent ParallelFor calls count correctly. At zero, StartWorker reports failure without trying a real start. Resetting to -1 restores normal behaviour.

The test sets the limit to zero, which is the harshest case. It checks that 500 indices each run exactly once and that none ran off the calling thread. It checks that GaussianSmooth gives bit-identical pixels to a threaded run on the same 301×203 image. It checks that a runtime_error thrown from task 3 still comes out of ParallelFor. The limit is reset before any assertion, so a failing assertion does not leave later tests starved of threads.